When a sync adds more than one new text in a single run, the numbering can collide. Texts that come with their own number, such as a new country's name, can take the next free number. A new screen text added later in the same run is still given a number based on the largest one in the table before the run began, so it lands on a number already used. A sync that adds a new country and a new form text together should number the form text after the country's name. A failed setup should also report the statement that actually failed.

In sync mode, `start()` reads `SELECT COALESCE(MAX(TE_ID), 0) FROM TERM` once and stores that value plus one in `m_nextGuiId`. New gui texts without an id are probably numbered from that counter. But the insert path also writes rows whose `id` comes from somewhere else, like a country name. The comment I want beside the fix says "largest plus 1", and that rule should cover rows this same run has inserted. Right now nothing moves `m_nextGuiId` when such a row goes in. If a country's name takes the id equal to the counter, the next generated text reuses it. That either breaks the primary key or quietly clashes, depending on which language rows exist.

The smallest correct fix is in the place every TERM insert passes through. After `m_term.exec()` succeeds and `m_added` is bumped, if `m_sync` is set and `id >= m_nextGuiId`, I set the counter to `id + 1`. This holds whether the id was generated or supplied, and it never moves the counter backwards. I could re-query MAX(TE_ID) before each new text instead, but that costs a query per row. It would also depend on exactly when rows become visible inside the run, so keeping the counter in step locally is simpler. I keep the condition under `m_sync` because `start()` only sets the counter in sync mode, and a plain load does not use it.

While I'm in `start()`, the error reporting there is wrong. The chained `ok &&` form folds the prepares of `m_blank`, `m_termById` and `m_termByKey` together with the LANG and MAX queries. On failure it reports `q.lastError()` if that is valid and `m_termByKey`'s error otherwise. So a failed `m_blank` or `m_termById` prepare shows the wrong message, or an empty one. I'll rewrite it as a series of early returns, each passing its own statement's `lastError()` to `fail`. When `m_sync` is false it returns right after preparing `m_term`. The behaviour stays the same when everything succeeds: the same statements are prepared, `m_otherLanguages` is filled in `LA_ID` order, and `m_nextGuiId` starts at max plus one. The MAX query still fails if `next()` gives no row.

One edge case is order. This only helps if the row with the supplied id is inserted before the generated one. The test scenario depends on countries being processed before gui files in a sync, which I believe is the case but should confirm. Rows inserted after a generated id could still collide, though that would be a different problem. The blank rows for other languages reuse the same `id` with a different `TE_LANGID`, so they need no counter change.

The test should load the minimal files and check that `MAX(TE_ID)` is 2001. It then adds a Germany row to countries.tsv and a new `gui/frmNew.tsv` with one text, and runs `Sync`. Finally it checks that the rows above 2001 are exactly `{2002, "cntrDE"}` and `{2003, "frmNew"}`, so both the country's number and the form text's following number are fixed.